On the users screen, the section field is too narrow to show a whole stored section, which can be up to 50 characters. The permission tree can also be narrower than its longest command name, so names get cut off. The screen should open wide enough that a user's full section and every command name in the tree can be read without resizing the window.

At the moment UsersScreen puts m_section in a single grid cell at row 1, column 1, in the narrow user-id column. The window then gets a fixed resize(520, 600). Nothing about that size depends on the font or on how long the menu's command names are, so a long section or a long command name is clipped. A fixed larger resize would only move the problem to another font or another menu. Instead I have m_section span columns 1–2 so it can take the room beside the user list. Its minimum width comes from the font's average character width times 50, plus a little padding for the frame.

For the tree, I measure the real contents. I call buildTree() once, take sizeHintForColumn(0), and add the scroll bar extent, both frames and a few pixels of margin. That total becomes the tree's minimum width. After that I clear m_permissionTree, m_items and m_nodes so the normal load path starts from empty. I still need to check that buildTree() runs cleanly before any user is loaded and that nothing else relies on those containers at this point. A test should check that the section field and the tree both report minimum widths of at least those measured values.